Today the game core's hooks for game actions, player statistics and relayed chat lines start out empty, so none of these server records has any effect in the client world. They should be handled by the game itself by default, so that statistics, game actions and chat reach the players without a later part having to plug each handler in.

The hooks struct sGameCoreHooks has GameAction, PlayerStat and RelayChat function pointers that default to nullptr. The header comment says an empty entry does nothing, so every queued or immediate event from the server is dropped until someone assigns a handler. Meanwhile the client now has real handlers, OnGameAction, OnPlayerStat and OnRelayChat, declared in client/net/game_actions.h. OnPlayerStat copies the record into the send records, looks up the seat's player, and writes the statistic into the matching player field.

I make these handlers the default member initializers rather than assigning them in some setup routine. That keeps the hooks overridable, and an empty entry still means nothing, so tests can swap one out or clear it. It also means the header has to include game_actions.h, which probably needs a look for include cycles. I also rewrite the comment so it says which entries later parts still fill. A test should check that a default-constructed hooks struct points at the three handlers, and that a PlayerStat record with no gGameWorld returns without touching anything.